The receiver tests no longer match how the receiver should behave. Lateness should now be remembered for ten minutes rather than a few, so the stall test has to wait past that before it expects the delay to shrink. The drift test should compare the delay against the receiver's own target instead of a value read at 20 seconds, since the delay is expected to keep settling after that. Nothing yet checks that packets pushed from a network thread and audio rendered on another at the same time stay consistent, and the app depends on that.

The drift test reads `delay_ms` once at 20 seconds and requires the final delay to be within 0.1 ms of it. That only holds if the target stops moving by then. Now the target should carry a wider margin while the arrival line is still a guess (`unsettledMarginSeconds`, 0.003) and a narrower one once the clock settles (`safetyMarginSeconds`, 0.0005, down from 0.001). So the target can still step down after 20 seconds, and the test would fail even though the receiver is tracking correctly. The real requirement is that the delay sits on the target and stays near its earlier value. I will keep a snapshot of the 20-second stats, check the final delay tightly against `target_delay_ms` (0.05), and allow a looser 0.5 against the snapshot. Whether 0.5 covers the whole margin change depends on when the clock counts as settled, and that still needs a look.

The stall test depends on how long lateness is remembered. `DelayTarget` goes from 30 to 60 buckets of 10 seconds, which is ten minutes. The probes at 330 and 340 seconds therefore move to 630 and 640. They still check that the target has fallen back near the calm value and that the delay is then falling. The comment changes from "minutes" to "ten minutes", matching the header. The headroom after a few stalls also grows: 1 + 1/sqrt(episodes), so twice the worst after the first stall. A bigger target means the delay, limited by `maxGrow`, probably needs longer to reach it. The "grown" probe therefore moves from 40 to 50 seconds, and the 1 ms agreement check stays the same.

The new coverage is concurrency. `sonvale_receiver_push` and `sonvale_receiver_render` are meant to run on different threads, and a display reads `sonvale_receiver_get_stats` alongside them, but no test drives them together. I will build 20000 stereo packets of 128 frames up front with `SonvaleWire::buildAudioPacket`. Sequences count up and timestamps step by 128, so the packets themselves are not the variable. A network thread pushes them as fast as it can, with arrival times spaced at the packet period. The main thread keeps rendering 256 frames at a time with an advancing clock and reads the stats after each call until an atomic flag reports that pushing is finished.

The network thread runs far ahead, so the queue will fill and packets will be turned away. That is expected, so the test should not fix a number of drops. It should require that every packet is accounted for exactly once: received, dropped, late, or duplicate must add up to 20000. None should be invalid, because every datagram is well formed. Inside the loop, `callbacks_silent` must never exceed `callbacks`; torn or mixed counters would probably show up there. After joining the network thread, I render once more, take the stats, destroy the receiver, and check that every output sample is finite. The last check matters because the engine now replaces non-finite or extreme input samples with silence or a limit before they reach the resampler.

Some related changes affect this test too. Each `DriftResampler` now refers to a kernel table built once per process and shared, instead of filling its own. The speex converter warms up only the rates that need the largest tables. Both reduce the setup work a receiver does, which this test partly exercises.

The simulated "sender pause" and "rate change" profiles now trigger every 120 and 180 seconds. Runs of ordinary length will therefore actually hit pauses and rate changes. The assertions in the scenarios that use those profiles may need another look.